The memory estimate assumes one particular heap allocator's block layout when sizing short lists: an 8-byte header, 16-byte steps and a 32-byte minimum. That layout is not what every allocator does, so the estimate should stop depending on it and no test should hard-code it.

Today `halvory::heap_block_bytes` maps a requested size to a block size under a fixed layout, and a dedicated test pins it. That test expects 0 to stay 0, 1, 16 and 24 to round up to 32, 25 and 40 to become 48, 41 to become 64, and 144 to become 160. Those numbers describe one allocator's behaviour, not the project's. Since the estimate is meant to track what the session actually builds, baking in a guessed layout makes the counts wrong wherever another allocator is used. Adjusting the constants would only trade one guess for another, so I am dropping the block-rounding model. I expect `heap_block_bytes` and its callers in the estimate to change in other files.

With the helper gone, `HeapBlocksOfShortLists` has nothing left to check, so it goes. The tests that stay still matter. `ToyRiverTreeHasKnownCounts` checks that `total_bytes` equals `peak_with_reads(*estimate, 0)`. `ResultRowsAreCountedAsTheSessionBuildsThem` checks that result rows, including a deal's cards, are counted as the session builds them. Any expected byte totals in those tests probably baked in the rounding and need a look. They should end up asserting the counts the new model produces.